The calculator window has several rough edges for everyday and assistive use. The number in the readout cannot be copied anywhere. A screen reader announces the decimal key as a point even when the user's separator is a comma. The quantity keys are read without their unit, so a blind user cannot tell which range is active, and the name does not follow a range switch. On scaled screens the title-bar icon is a blurry upscale of the small picture. Copying should give a clean number without a trailing separator, keys should be spoken with the current unit, and the icon should stay sharp at higher scale factors.

Today the readout label only shows text. It has an accessible description and no way to get the number out of it. Every button takes its accessible name straight from `spec.accessibleName` in `ControlTable` when the controls are built. `setQuantityCaption` changes only the visible caption when the range changes, so the spoken name of a quantity key never carries a unit and never tracks the range. `calculatorIcon` builds its icon from the one XPM pixmap, which the header describes as 32 px, so the window manager has to scale it up on a scale-2 display.

For copying I am adding a "Копировать" action to the readout and using `Qt::ActionsContextMenu`, so a right click offers it. I give it no shortcut on purpose. The key map ignores modifiers, so Ctrl+C already reaches the capacitance key, and a standard Copy shortcut would compete with it. The text on the clipboard is not quite what the label shows: during entry the readout can end in the separator, as in "12." or "-0.", and pasting that elsewhere is awkward. So `readoutForClipboard` drops one trailing separator, but only when the text is longer than one character. A lone separator stays as it is rather than becoming an empty string. The window has to remember the separator to do this, so I keep it in a new `separator_` member, set in the constructor next to `calculator_`.

For naming, the point key gets "десятичная запятая" when the separator is ',' and keeps its table name otherwise. Quantity keys get their name from `quantitySpokenName`. It looks up the key's name in `ControlTable`, takes the symbol between the first '(' and the last ')' of the caption, and maps it to a spoken word through a `SpokenUnits` table, giving "индуктивность, микрогенри" for "L (мкГ)". I rely on `isQuantity`, `quantityOf` and `quantityKey`. I should confirm the first two behave as I expect for every key, and that `SpokenUnits` covers every symbol the range switch can produce. If the caption has no parentheses, or ')' comes before '(', only the quantity name is returned. If the symbol is not in the table, it is appended as written rather than dropped. `setQuantityCaption` recomputes the name whenever the caption changes, so the spoken unit follows the range. I am also extending the comment on the readout: because the label has no name of its own, each new text is announced as a name change, which is why it must stay a description.

For the icon I keep the XPM as the base and add 48 and 64 px PNGs from resource paths built with `VYCH_APP_ID`. Qt hands every size to the window manager, which then picks the one it draws. This needs the PNGs present in the resource file under `:/icons/48x48/` and `:/icons/64x64/`, and the macro defined at build time. Both still need a look in the build setup. I prefer this to swapping in one larger bitmap, because small sizes still get the hand-drawn XPM.

The new helpers go into the header with short comments, since they are free functions and tests should be able to call them directly. I also need `QAction` and `QClipboard` includes.

Tests should pin `readoutForClipboard`: "12." gives "12", "-0." gives "-0", "." stays ".", "12" is unchanged, and with a comma separator "12," gives "12". For `quantitySpokenName`, test "L (мкГ)", a caption without parentheses, and an unknown symbol. For the window, check the point key's accessible name under each separator and the quantity names after toggling the range. The copy action should also be checked: it has no shortcut, and triggering it puts the trimmed readout on the clipboard.